A host's setProcessing on a control thread still waits for a running block, although only the audio-thread call is spared that wait. It should never wait, on any thread. Two related faults need fixing too. Parameter changes kept from blocks that were turned away can be replayed after the host loads a state, on top of the newer values. A host that sets up again while active is held to the smaller block size even when JUCE's client has buffers for more.

Today setProcessing splits by thread. On the process thread it stores a start or stop value in requestedProcessing, and applyRequestedProcessing passes it on before the next block. Any other thread closes the ProcessGate, which waits for a running block, and then calls processor->setProcessing directly. JUCE's client only does real work when processing stops, where it resets the processor, and that reset means the same before the next block as it does now. So I can drop the gate and the thread check. A stop sets an atomic resetRequested, a start does nothing, and both return kResultOk. The start/stop enum is no longer needed. setState has a similar need: changes that carriedChanges kept from turned-away blocks are older than the loaded state. setState raises stateRestored, and the renamed applyRequests calls carriedChanges.finish() before the next block. Each flag is read relaxed first, so the usual block pays no exchange.

In setupProcessing, while active, preparedBlockSize currently drops only when the new size is smaller. Since the processor cuts longer blocks into pieces itself, I set it to setupBlockSize whenever it is non-zero, and I reword the member comments to match. The existing test used setProcessing(false) as the waiting control call. That call no longer waits, so the test should use setActive(false) instead, then reactivate before processing resumes. It should still check that the call from inside process returns and that blocks run afterwards.